Numeric lines have no way to report what each character is. The translator reads a line, stops at the first invalid character and gives an error, so a tool that wants to colour a line, or show exactly how it is read, has to guess. I want one call that returns a class for every character of a numeric line after its marker, taken from the same reading the translator does. It should include any additions when a description is given. It should go on past invalid characters to the end of the line, and it should not define names or write any output.

Right now `translate_items` walks a numeric line and dispatches on each item. Plain spaces are skipped before the dispatch. A number goes through `write_integer`. A type letter goes through `set_type`. A byte or type escape starts with the escape character. Decimals go through `write_decimal`, and with `Items::with_additions` anything else goes to `Additions::read`. The function returns at the first thing it cannot handle. That is `Stop::invalid_input` for an unknown byte, `Stop::addition` when an addition fails, and `cut` or `translation_error` when `write_integer` returns null. It never records which characters formed which item, so nothing can give per-character classes.

I don't want a separate scanner, because it would drift from the real grammar. Mapping the output back onto the input doesn't work either, since output stops at the first error. So I'll give `translate_items` a compile-time `Classify` flag and a `ClassMarks` pointer, and add a small `mark` lambda whose body compiles away unless the flag is set. The default is false, so existing callers and the hot path stay as they are. Each branch marks its span after it has found the end: 's' for spaces, 'n' for integers, 'y' for type letters, 'k' for the three-byte type escape, 'b' for byte escapes (so I keep their start in a local), and 'f' for decimals.

The error paths need care. When `write_integer` returns null, I mark the first character as 'z', read as the minus sign. I then scan to the zero byte and mark the rest as 'x', because that path probably makes the rest of the line ignored. An unknown byte becomes 'i' and the loop carries on. A failed addition normally returns `Stop::addition`. When classifying, I move `p` to `add->where()` instead, mark that character invalid and continue. That relies on the addition code having already marked what it did read.

The additions therefore have to take marks as well. `Additions` gets an optional `ClassMarks*` and a `mark` helper that checks it for null. The spans it marks are 's' in `skip_blanks`, 'a' for operators and unary minus, 'g' for parentheses, 'v' for `$` and names, and 'n' for literals. While classifying, `read_known` must return before evaluating, and the reserved-checksum-name check must not raise a problem, so nothing is computed or reported. Names still go through `description_.name`, which declares them, but nothing defines them.

The entry point builds the marks over the text. Its limit is `len + 1 + line_padding`, matching `translate_numbers`. Without a description, it translates one by one into a scratch `ByteSink`. With one, it reserves in the description's sink, records its size and truncates back afterwards, so the stream is unchanged. Callers probably need to find the field of a line too, so `LineLayout` and `lay_out` move out of an anonymous namespace into a header. A `text_escape_end` for text lines probably belongs to the same feature and still needs a look from its callers.

Tests should check the class of every character for a line that mixes numbers, decimals, type letters, a type escape, byte escapes and spaces. They should cover a line with an invalid byte in the middle, where the characters after it are still classified, and a line whose number path fails, giving 'z' then 'x' to the end. Additions need cases with operators, parentheses, `$`, names, a reserved name and a broken expression. Finally, the description's sink size should be the same before and after the call, and no name should end up defined.